The bench has no way to drive its external instruments (calibrator, power supply, climate chamber) over their own serial ports. It only handles the chip's serial bridge and USB bridge. We want the bench to own these instruments and to close their ports cleanly on shutdown, so they are not left held open.

Today the Bench constructor wires up the serial bridge, chip link, ADC centre, capture and the guarded prompt. Shutdown closes the serial bridge line if it is open and releases the USB bridge. Nothing represents the calibrator, power supply or chamber. I plan to add a BenchInstruments member, built from the platform's SerialPortFactory, time source and status bar, plus the guarded Ask. Passing Ask rather than the raw platform.Ask means instrument dialogs go through the same guard that blocks exchanges while an operation runs. Instruments is declared after Ask, so it is initialised after Ask exists. I will also keep references to Status and SerialPorts on Bench for later use.

Shutdown then calls Instruments.CloseAll(). I place it after the bridge close and before Centre.ReleaseUsb(). CloseAll has to tolerate ports that were never opened. A test should run Shutdown with no instrument ports open and with some open, and check that each open port ends up closed.